Every dialog in the communication windows repeats the same setup by hand: it owns its Ui object, runs setupUi, wires its buttons in the constructor and overrides showEvent to call FormActivate on a non-spontaneous show. The port window also takes a SessionValues reference that it does not need. The port window should follow the common pattern the other windows are moving to, and its header should say that cancelling stops the start chain.

Today TFormPorta derives from QDialog, keeps a std::unique_ptr<Ui::TFormPorta>, and is built with a SessionValues& it stores as session_. FormActivate is a public handler, and showEvent is overridden so that it calls FormActivate. TFormOpcoes, TFormSenha, TFormCom, TFormRelogio and TFormDados1 are being moved onto a CRTP base, Form<Derived, Ui>, from platform/form.h. That base probably owns ui, runs setupUi, connects the buttons and calls a virtual FormActivate when the dialog is shown. So I make TFormPorta derive from Form<TFormPorta, Ui::TFormPorta>. I drop the destructor, the showEvent override and the ui member. FormActivate becomes a private override. The click handlers become public slots, likely so the base can reach them by name.

The other windows are also moving from raw SessionValues fields to SessionController calls such as StopStartChain. The port window only records the operator's choice, though, so it needs no session at all. Dropping the reference leaves it with a plain explicit QWidget* constructor. Its callers still need a look, because they will stop passing the session. So does the .cpp: reject() and the Cancelar path must still leave exec() returning Rejected, since the start chain depends on that. A test should pin down that FormActivate runs once per non-spontaneous show. It should also check that cancel gives Rejected, and that portChoice_ survives between communications.